Deleting a saved payment order has to move its file from the folder of saved orders into the folder of deleted orders under the ".pdel" name. The order must never be lost: not when the folders are on different disks, not when an older deleted copy exists, and not when the disk is full. Any failure has to be reported to the user.

The header declares ways to open and read order files, but nothing moves an order into PlatDelDir, and the delete dialog needs exactly that. A plain rename would be the obvious move. It fails across file systems, though, and I don't want it to silently overwrite an older deleted order. So I try renameNoReplace first, and only when the target does not already exist. If that does not happen, I read the source whole and write it through writeFileAtomic, so an older .pdel is replaced only by a complete file. I remove the original only after that write succeeds. If the removal fails, I report it and both copies stay. Names that are not plain file names, or are five characters or shorter, are refused.

I also add a small helper that builds the deleted name by dropping the last five characters and appending ".pdel".

Tests should pin down several cases:
- a plain move;
- replacement of an older deleted order, with no temporary file left behind;
- a write that fails on a full disk, which must keep both the order and the older .pdel and name the file in the error;
- missing folders or a missing source file.

The dialog's "Yes" handler calls this and shows the error when it fails.